When an agent dies, its corpse keeps every weapon it carried, so nothing falls to the ground for others to pick up. The wanted behaviour is that each weapon slot on a dying agent has about a one-in-four chance of dropping: the item leaves the agent's equipment, any wielded reference to that slot is cleared, and the item appears in the scene as a spawned item. Weapons that don't drop stay on the corpse and stay wielded. The roll must be reproducible in tests rather than tied to a global random source.

Today the body-processing path, `agent_die(m, a, limits)`, handles freezing, ragdolls and fading, but nothing decides what happens to the corpse's equipment. I want to add a per-weapon roll against a quarter. A dropped item empties its `equipment` slot (kind becomes -1), clears its entry in `wielded_slots`, and is added to `m.scene_prop_instances` as a `prop_kind_spawned_item` whose `id` is the item kind. To keep this testable I'll pass the random source into `agent_die` explicitly, as a `scripted_combat_random`, instead of drawing from hidden state. That means existing callers and the `Bodies::run` helper need an extra argument. There I'll supply a fixture member, `keep_nothing`, whose scripted draw lands above the threshold, so the freeze and fade tests are not disturbed by drops.

The drop logic should also be callable on its own, so one test can pin down the exact mapping from draw to outcome. That test gives the agent a pike wielded in slot 0, a shield wielded in slot 1 and an unwielded pike in slot 2, and feeds draws equivalent to 0.2, 0.3 and 0.9. Only the first should drop, since 0.2 is below a quarter and the other two are above. After the call, slot 0 is empty and unwielded, the shield is still in slot 1 and still wielded, slot 2 still holds its pike, and exactly one spawned-item prop exists with the pike's kind. The draws are consumed in slot order, one per occupied weapon slot, so the order is part of the contract. The shield counts as a weapon for this purpose.

Separately, the default combat hooks now do real ragdoll work: `release_ragdoll` goes through `stop_agent_ragdoll` on `physics_worlds`. The ragdoll-settling test stubs `create_ragdoll` and `ragdoll_moving` with fakes, so it must also stub `release_ragdoll` with a no-op to avoid calling into physics for a ragdoll that was never built.